When the launcher's parent blocks SIGPIPE and standard output is a pipe with no reader, the failed echo leaves a SIGPIPE pending. That signal survives the exec and kills the shell partway through the command, once the shell unblocks it. The command should run to completion instead, with the inherited signal mask left as it is.

Right now the launcher sets SIGPIPE to ignored, echoes the command line with puts and fflush, restores SIG_DFL, and execs /bin/sh. Ignoring a signal does not discard one that the inherited mask blocks. The echo's SIGPIPE therefore stays pending through execv. When the shell unblocks SIGPIPE, probably to wait for its child, the default action kills it. I can't just unblock SIGPIPE or clear the mask, because the command has to inherit the mask as given; an existing test already checks that a blocked SIGUSR2 is passed on. A forked child starts with no pending signals, so any pending SIGPIPE here must be the echo's. I check sigpending, and if SIGPIPE is set, I consume it with sigtimedwait and a zero timeout before restoring the default disposition. That needs time.h.

The test should start the launcher with a dead pipe and SIGPIPE blocked, run an external command, and expect stderr to show output from both before and after that command. Running every case in its own process group that is killed after the launcher is reaped keeps stray children from leaking into later cases.